The help window should show a help page and load only the pages and pictures that sit in that page's own folder. A link or picture that points elsewhere should load nothing. That includes a "../" path, an absolute path to a file outside the folder, and a web address. This keeps help display predictable and self-contained: what appears is always the shipped help content. Nothing is fetched from the network, and no unrelated local file ends up in the viewer.

The help window appears to be text-browser based, since the test calls toPlainText and loadResource on it directly. If so, it probably relies on the stock resource loading. That resolves relative links against the current source and search paths. It will also open any absolute file the link names, and "../" paths can walk out of the help folder. Nothing ties what it may load to the folder of the page being shown. The exact current behaviour still needs a look.

I want the window, once ShowPage is given a file, to remember that file's folder. Every resource request should then resolve against it. A resolved path is accepted only if its canonical location lies inside that folder, and any URL with a scheme other than a local file is refused outright. Setting search paths alone is not enough, because absolute paths and "../" segments bypass it. Checking the raw URL text is fragile, because "a/../../x" or symlinks would slip past. Comparing canonical paths handles both. The limit follows the page actually shown rather than a fixed help root, so it keeps working wherever the help is installed. Missing files simply yield an invalid result. Both HtmlResource and ImageResource requests go through the same check.

The test builds a temporary folder with a Help subfolder holding Topic.html and Other.html, and a secret.html one level up. It shows Topic.html and checks that the text appears. It then checks that Other.html loads as a valid resource, and that "../secret.html", a file URL with secret.html's absolute path, and an https image address all come back invalid. That covers the relative escape, the absolute escape, the remote case, and the sibling that must still work.